Starred Drive items in the file outline look no different from any other row. Users want to see at a glance which items they have starred, and they want a click on that marker to act on the star. Two smaller problems come with this. When a row's name is briefly highlighted, it should fade so the eye finds it. The account header currently shows only a built-in brand icon for its root's icon link. It should show the real remote icon once it is available, without the header itself starting downloads.

The row delegate draws file rows from a RowStatus: upload button, progress bar, dimmed name. It has nothing for a star and nothing for name opacity. RowStatus is gaining a star button flag, a nameOpacity value, starButtonRect and a star handler. The cloud provider fills these in, and the outline view already sends clicks inside the star rect to the handler. So in paintFileRow I paint the "starTemplate" builtin icon inside starButtonRect(full), inset by one pixel. Then I set `right` to the smaller of its current value and the star's left minus 4. If the upload button already pushed `right` further left, I keep that value, so the name and progress bar never run under either button. Before drawing the name I set the painter's opacity to status.nameOpacity. The flashing animation in the cloud rows code probably drives that value. Note the opacity is set after the icon is painted, so only the name text and the folder location drawn after it fade.

For the header, builtinIcon(root->iconLink) treats a remote link as a builtin name, which will seldom resolve. I ask IconService::shared().cachedIcon for the link and fall back to an empty QIcon, so the existing brand-icon fallback still applies. I deliberately avoid the fetching path the file rows use. The header is repainted often, and it should not trigger network work.

There is a related gap in the file rows. When a fetched icon arrives, the callback refreshes only the tagged row. Other rows with the same remote icon keep a stale picture. A full viewport update is cheap and lets them read the new icon from the cache. Tests should check that the star appears only when showStarButton is set, that name text never overlaps the star or upload button, and that the header uses a cached icon without starting a fetch.